Running `cubiscope --version` does not work today: only `--help` is understood, so there is no way to ask the program which version it is. It should accept `--version` (and `-v`), print the program's name and version on standard output, and exit with status 0, the same way `--help` does. The manual page also has to come from the same usage texts, section by section, so it cannot drift from what `--help` prints.

Today the usage is a single constant, kUsageLine, with "Usage: " and the two synopsis lines run together. The Parser registers its options in one inline list passed to addOptions. That is enough for --help, but the manual page needs the pieces separately: synopsis lines without the "Usage: " prefix, the description, the options in --help order, and the FILE argument with its description. Rather than have the man-page writer parse the help text, I'll make Synopsis() return the lines as a list and Usage() join them with the prefix. A single Options() method will feed both addOptions and a new UsageParts struct returned by UsageOf(), so the order has only one definition. The FILE name and its text become constants that both paths use.

--version (short form -v) is handled right after --help. It sets exitCode to 0 and the text to "cubiscope " plus CUBISCOPE_VERSION and a newline. That macro probably has to come from the build. The header comments on exitCode and in the synopsis need to mention --version. The process test should pin the exact output of -v, check that stderr is empty, and check status 0 alongside the existing --help row.